When the player taps a plant with the watering can and the hover marker is hidden, the refusal gives the wrong reason. The can's true reason (dry by then, plant dead) should be the click's own answer, given once. Cells whose sowing is still queued should also count as plants to water: either cell row, hole or not. Today such a tap just says there is nothing to do.

Right now the can's reason is worked out in CheckClickWarnings. It has a branch for a hidden hover mark, the can as the predicted tool and a non-grass plant cell. That branch peeks the target cell and calls WaterRefusal. The tool click itself, in CheckToolCell, only answers kNoHoverMarker. So the real reason sits in a side warning rather than in the click's answer. WaterRefusal also treats a cell as a planned plant only when nothing lies on top of it. A tile sown by a queued order still holds the hole in its first cell, so a tap there gets "NoAction".

I'll move the can logic into a const member, WateringClickRefusal(cell, held). It returns null for non-plant or grass cells. CheckToolCell calls it when the predicted tool is the can and the hover mark is hidden. I'll drop that branch from CheckClickWarnings and update the header comment to match. In WaterRefusal, a hole on top should also count as planned. The tests need to cover both rows of a queued-sown tile answering exactly one "WateringCanEmpty" once the can is dry. The command-queue test should check the new function directly. The flower-without-marker case needs the can to hold water so it still expects kNoHoverMarker.